In the keyword maintenance window, a wildcard search like "re*" matching thousands of keywords puts all of their names into the caption above the result list. The caption no longer widens the window, but it wraps into so many lines that it crowds out the list of found documents. The caption should stay at a few lines at most, and the list must remain usable.

The caption label (Beschriftung) already ignores its horizontal size hint, wraps words, and carries the full text as a tool tip. That is why a long keyword or many keywords no longer make the window wider. Nothing limits its height, though. A wildcard that matches many keywords produces a caption of over a thousand characters, which word-wraps into a tall block and takes the vertical space that lstDateiGefunden needs. I plan to cap the label at three lines. I'll set a maximum height from the font's lineSpacing times three, plus twice the margin and a small allowance for the frame. I'll also align the text top-left, so the clipped caption shows its first keywords rather than a middle slice. The tool tip still carries the whole text. Shrinking the font or eliding the text myself would take more code than a height cap on the widget that already owns the wrapping.

The existing test LangeBeschriftungMachtDasFensterNichtBreiter already builds 40 keywords plus one 302-character one and types "re*". I'll extend its driver so it also pins the vertical behaviour. It calls updateGeometry on Label1 and processes events so the layout settles, then records the label height, the line spacing and the list height. The checks are that the label stays within three lines plus a few pixels of slack, and that the list stays taller than six lines. The width checks remain as they are.